The "Ustawienia" button in the print dialog does not stick. It opens a print dialog, but only the chosen printer is kept. Paper size, orientation, two-sided printing and the driver's own options set there are thrown away, and every print goes out on A4 portrait. When printing to a PDF file, the button offers nothing useful. What is wanted: the button shows the real settings of the printer chosen in the list, or the page set-up when printing to a PDF file. Whatever the user confirms there should be used by the following prints on that printer. Cancelling should change nothing. Choosing another printer should go back to A4 portrait.

Today `TPrinterSetupDialog::Execute` builds a throwaway `QPrinter chosen`, copies in the printer name when the job goes to a queue, and runs a `QPrintDialog` on that copy with print-to-file and page range turned off. On accept it copies back only the printer name and clears the output file name. Everything else the user set on the copy dies with it. On top of that, `TFDrukuj::vFunUstawDrukarke` calls `vFunApplyJobSettings` with only a duplex value. Going by the intent, that helper probably forces the standard sheet every time the printer changes. So the paper would be lost again even if the dialog had written it through.

Copying more fields back from the copy would be a half measure. The driver options behind "Właściwości" cannot sensibly be carried over field by field. So I will hand the real `printer` to the dialog. For a native queue that is a `QPrintDialog` limited to `PrintShowPageSize`, so it offers no copies, pages or output file; those stay in our own dialog. For PDF output a print dialog is the wrong tool, since it would mostly offer to pick a printer. A `QPageSetupDialog` on the same printer gives paper and orientation, which is what matters there. Both write into the printer only when confirmed, so `Execute` just returns whether the dialog was accepted. I hold the dialog in a `std::unique_ptr<QDialog>` so the title and the scripted-or-exec path stay shared.

The `QPrintDialog`'s accept button normally reads as a print action. Here it only sets the printer up, and printing is our "Drukuj", so I relabel it "OK". I find the `QDialogButtonBox` as a child and guard each lookup, because a platform dialog may have no such widget. In that case it simply keeps its own label.

Keeping the settings needs state in `TFDrukuj`. After a confirmed set-up I store `Printer().pageLayout()` in an optional `setUpSheet_` together with a key for the printer: the queue name, or an empty string for PDF, from a small `strFunPrinterKey`. In `vFunUstawDrukarke` I pass the stored layout to `vFunApplyJobSettings` only when the key still matches, and otherwise `layoutFunStandardSheet()`. That makes switching to another queue fall back to A4 portrait, while the same printer keeps its sheet across later showings of the form. Two-sided printing has a separate path. The print reads the duplex combo box, so after the set-up I set the combo from `Printer().duplex()`. `DuplexNone` maps to index 0, `DuplexLongSide` and `DuplexAuto` to 1, and `DuplexShortSide` to 2, but only when the printer can duplex. The existing printer-name sync with `DrukarkiComboBox` stays as it is.

Because `vFunApplyJobSettings` gains a layout parameter, its definition and every caller must change. The printing test helper, the placement test and the PDF benchmark will pass `layoutFunStandardSheet()` explicitly. The header needs `<optional>`, `<QPageLayout>` and `<QString>`, the new members, and an updated comment on `TPrinterSetupDialog`. Cancel is the edge case to watch. The stored sheet is only updated on accept, and per the dialogs' contract the printer is untouched on cancel.

The tests should pin down seven things. With no printer installed, "Ustawienia" shows a `QPageSetupDialog` on the dialog's own printer, which is in PDF format. A cancel still prints A4 portrait (210×297). A confirmed A5 landscape prints 210×148, and that survives another `FormShow`. For a CUPS queue, the `QPrintDialog` is shown for the queue selected in the list. Short-edge duplex chosen there sets the combo to index 2. The job carries `sides` two-sided-short-edge and `media` A5. A print on another queue afterwards goes out as A4.